The access specifiers in the test helper header, on LoopbackPeer and CaptureFd, sit flush at column zero. That breaks the project's formatting rule, so the formatter check flags this file. They should be indented the way the configured style wants, so the header passes the format check cleanly.

Today LoopbackPeer and CaptureFd write their public and private labels at column zero, flush with the class keyword. The formatter configuration probably sets an access-modifier offset that puts these labels three spaces in, with members at four. Running the formatter or its check reports this header as non-conforming. The fix is purely whitespace: move each of the four labels to that three-space indent. Behaviour, declarations and member order stay exactly as they are. I could try to change the formatter settings to accept column-zero labels instead. That would reformat every other class in the project, so I follow the existing rule.

PtyPair is a struct with no labels, so it needs nothing. Other headers may have the same drift, and they are worth a look with the same check. No test logic changes. The thing to confirm is that the formatter's dry-run check reports nothing for this file and that the test build still compiles.